Several benchmark sources each keep their own copy of the same helper that turns a millisecond offset into a March 2026 journal time string. The copies already drift in small ways, such as one carrying a comment and another wrapping lines differently. We want a single shared definition that every benchmark uses, so journal times stay identical across benchmarks and any fix lands once.

Right now this benchmark file defines its own `timestamp(ms)`. It formats the value as "2026-03-DDTHH:MM:SS.mmmZ", with the day computed as 1 + s / 86400 % 28, so the date never leaves March. The span generator calls it for `started_at`, for the optional `ended_at`, which is left empty on every tenth span, and for each event time. At least three other benchmark sources repeat that formula word for word. A header that writes journals has an inline `korvalle::bench::timestamp` of its own. The shared header already holds the scratch directory and clock helpers, and the other benchmarks include it, so that is the obvious home. The journal-writing header can then include it and drop its copy, and nothing has to be duplicated a fifth time.

Here I delete the local definition and call `bench::timestamp` at all three sites. Each call has to be qualified. A file-scope `timestamp` would no longer exist, and I'm not sure this file pulls in the `bench` namespace through a using-directive, so the qualified name is the one I can rely on. The formula stays exactly as it was, so every generated timestamp string should match the old output. A useful test is to compare a few timestamps against the old function, including zero, a value past 28 days that wraps the day back, and nonzero milliseconds.